The code that draws the backpack in the side-on pose is hard to read. It builds two points from near-identical long trigonometric expressions, adding a negated offset that is held in its own variable, so it is not obvious that both points sit on one line behind the spine. The boot helper is also squeezed onto one overlong line. I want this cleaned up so the intent is clear, with no change at all to what is drawn.

Inside the `!pose.backView` branch, the pack is drawn as one thick `Segment` between `packLow` and `packHigh`. Each point is the hip, moved `up` along the leaned spine (sin(lean), −cos(lean)) and then moved by `back = -kPackOffset` along (cos(lean), sin(lean)). The two expressions differ only in 6 versus 20, but you have to compare them term by term to see that. The negated temporary adds a sign flip the reader must carry through, when the real meaning is simply "kPackOffset behind the spine".

I'll replace both points with a small local lambda, `behindSpine(up)`, that captures `hip` and `lean`. It subtracts `cos(lean) * kPackOffset` from x and `sin(lean) * kPackOffset` from y directly, so the `back` variable goes away. Worked out, this is the same arithmetic as before: adding cos·(−k) is subtracting cos·k, and the same holds for y. A private member helper would need `hip` and `lean` passed in and would be visible to the whole class for a single use, so a lambda scoped to this branch fits better. The comment on it states what the point means geometrically. While I'm here, I'll break `Boot` onto several lines. Its body stays the same.

Nothing else should need to change. The segment thickness of 9 and `Faded(look_.pack)` stay as they are. Because this is meant to be behaviour-neutral, the useful test renders the side-on pose at lean zero, at a positive lean and at a negative lean. It should then check that the pack pixels are identical to the output before the refactor. At zero lean the pack should sit exactly kPackOffset to the left of the hip, from 6 to 20 units above it.